Case-insensitive searching for a word within a source line is slow on large files. It checks every character position on every line, even though most lines never contain the word. Most source lines use only single-byte characters, so checking whether a line contains a given text, ignoring letter case, should be much faster for them. Results must stay exactly the same for both narrow and wide lines.

Today LineHasNoCase hands a lambda to line.ReadChars, and that lambda runs IndexNoCase over the characters from position 0. That means a case-insensitive comparison is attempted at each position, whatever the line's storage. For a narrow line, where every character is below 256 and the raw bytes are available through line.bytes(), I can skip almost all of that work. I take the upper-case form of the search's first character and let memchr find where it, or its lower-case twin, actually occurs. I run the full MatchesNoCase comparison, through a Latin1Chars view of the bytes, only at those candidate positions. I keep two cursors, one per case, and always take the smaller. Each cursor advances only when it is the one consumed, so each byte is scanned at most once per case. This mirrors the memchr approach being taken for line splitting elsewhere.

Wide lines keep going through IndexNoCase on line.wide(). Several cases need care. If the search is longer than the line, the answer is false. If the first search character is above 0xFF, no narrow byte can match it. Only A–Z gets a second, lower-case cursor, by OR-ing in 0x20. Candidates at or past size minus search length plus one stop the loop. An empty search now returns false on this path, and I need to check that IndexNoCase and callers agree. Tests should cover matches at the very start and end, either case of the first letter, repeated false candidates before a real match, an over-long search, and a first character above 0xFF.